Converting between UTF-16 and code page 1250 is slower than it should be on the texts we actually handle: short tips, often Polish. Any text under sixteen characters, and the tail of every longer one, goes through the table one character at a time. Inside a run, Polish letters are found and looked up one by one. Both directions should handle short texts and tails as quickly as long ones, and cope with dense Polish letters. The output must stay byte-for-byte the same, including texts that need composing or that hold characters beyond U+FFFF.

Today decoding widens sixteen bytes at a time. Inside each run it finds the upper-half bytes eight at a time, from a word of top bits, and walks them with a count-trailing-zeros loop, looking each one up in toUnicode. Whatever is left after the last whole run, up to fifteen bytes, goes byte by byte. Encoding works the same way in encodeAsItStands. A run of sixteen narrows ASCII in bulk, then walks the non-ASCII flags and looks each character up in fromUnicode. When a run meets a character that may compose, or half of a surrogate pair, that stretch of sixteen is done one character at a time and the runs then resume. The tail under sixteen is always done one character at a time.

The cost falls in two places. A tip of, say, twelve characters never reaches a run at all, and every text pays per character for its tail. In Polish the letters outside ASCII stand close together. The per-letter loop with its data-dependent branch then costs more than simply putting all eight characters of the word through the table. So I want to cover any text of at least eight characters with runs from end to end. That means whole runs of sixteen, then the remainder as one sixteen ending at the text's end, or as one or two runs of eight, the last also ending at the end. These final runs overlap characters already converted, unless the remainder is exactly eight. That is harmless because each character converts to the same thing in the same place. Below eight, a plain table loop stays.

For the words themselves, a word whose top bits or flags show anything outside ASCII goes whole through the table, unrolled over an index sequence. For encoding I need a table that answers both "which byte" and "may this need composing" in one load. A sixteen-bit entry below U+2200 works well here. It holds the byte with 0x100 set where no composing is possible, with "?" for characters the page lacks below U+0300, and 0 where composing may be needed. ANDing the entries tells me whether the whole word held. Units at or above the table's size are clamped to its last entry. I expect that entry to be 0, so surrogates and anything beyond send the text to the slow path, as before.

I am changing the failure rule. Today the engine drops to character-at-a-time for one run and then goes back to runs. I would rather stop covering at the first run that fails, and take the rest of the text one character at a time from where the last run that succeeded ended. The reason is that the runs write bytes at the same offsets as the units. That only holds while every character before them is its own byte in its own place, and a surrogate pair breaks that. Stopping at the first failure keeps the offsets honest. It also lets the overlapping final run reuse the same rule: if it fails, character-at-a-time resumes from where the last good run ended, overwriting any bytes the failed run half wrote.

To share the covering logic, I will give decoding and encoding small adapters with a templated run at an offset. Decoding always succeeds. The public decode shrinks to a single call.

The tests must show the output is unchanged wherever a length-changing character lands. That means a combining ogonek after "e", an emoji, and a bare combining acute, each inserted at every position of texts of every length up to forty, with "ż" every few letters so the words hit the table path. The result should be compared against the platform's own CP1250. The existing test for upper-half letters in runs of any length should cover the overlapping tails in decoding.